The DVR remote fake and the DVR event-control fake each carry their own private copy of the same helper for queuing an event to their sink on the test loop. The two copies are identical apart from the sink type, so any fix or tweak to how queued fake events behave has to be made twice and can drift. I want a single shared place for that behaviour, used by both fakes. What it does must stay the same: the event reaches whichever sink the fake has when the loop runs it, and it is silently dropped if the fake is gone or has no sink.

Today FakeDvrRemote and FakeDvrEventCtrl each declare a private PostToSink that takes a std::function over their own events interface. Each one takes a weak_ptr from weak_from_this, posts a lambda to Loop(), and when the lambda runs it locks the weak pointer and calls the event only if the fake is still alive and its sink_ is non-null. TimeSync, PostVideoEvent, PostConnected, PostConnectError and PostDisconnected all go through these members. The bodies differ only in the fake type and the sink interface, so the duplication is purely mechanical.

I considered a shared base class holding the sink pointer and the helper. But the two sink interfaces are unrelated types, and both fakes already derive from their interface and from enable_shared_from_this, so a base would mean either templating it or juggling another inheritance layer for a few lines of code. A free function template in the testing namespace, parameterised on the fake and the event callable, is smaller. weak_from_this is public through enable_shared_from_this. The function can't reach the private sink_, though, so it reads the sink through a sink() accessor. I still need to check that both fakes expose one publicly, and add it where they don't. Once the callers switch over, the two private declarations in the header go away.

The semantics to keep are subtle. The sink is read when the posted task runs, not when it is posted, so a sink attached or detached in between decides delivery. The fake is held only weakly, so queued events never extend its lifetime, and a destroyed fake means the event is dropped. The event is captured by value in the posted lambda, so it must be copyable. That was already required by std::function, and the current lambdas capture only ints and strings. Taking the callable as a template parameter also drops the std::function wrapping. The callers just pass *this plus the same lambdas they pass today.

Tests should pin down three cases for each fake. An event posted and then run with a sink attached reaches that sink with the right arguments. An event posted while the sink is null but run after one is attached is still delivered, and the reverse is dropped. An event whose fake is released before the loop runs is dropped without a crash. TimeSync should still record the call and queue OnTimeSyncEvent with reason 2 for the same session.